A wait's progress window is only hidden when the wait ends, and it is deleted once no event pump is running. A long run that waits on every frame therefore piles up dead progress windows until it finishes. Each one should go as soon as its wait is over.

Today ToolWindow::destroyWindow calls onDestroyWindow, clears window_, detaches and hides the Window, then hands it to destroyLater. So deletion waits for pump depth 0, which is the framework's rule for windows, views, frames and documents. CProgressDlg::DestroyWindow uses this, and during a run that creates one progress window per frame, the pending deletions keep growing. The rule exists because a handler of the window could still be on the stack inside a deeper pump. For a window that lives within one call of its owner, though, once that call's pumps have returned nothing of the window can be running. The case to guard is being asked to end the window from a pump deeper than the one it was made in.

I'll record pumpDepth() in create() as createdAtDepth_. The detach-and-hide steps move into a private takeWindow that returns the Window, or null when there is none. destroyWindow becomes destroyLater(takeWindow()). The new destroyWindowNow calls delete on takeWindow() when the current depth is not above createdAtDepth_, and falls back to destroyWindow when it is. I'm not changing destroyWindow itself, because other owners can't make the same promise. The progress dialog switches to destroyWindowNow, and the comment on the pump depth rule needs to mention the exception. The test should cover three cases. Two create-pump-destroy rounds at the top level leave nothing pending. Create and destroy inside one pump deletes at once. Create at the top and destroy inside a pump survives until settle().